When a package has a receipt from an earlier recording, reading it ignores the package's data.tar entirely, along with its file list and maintainer scripts. Anything the receipt leaves out then has no expected state at all. This matters when the receipt deliberately skips the contents of a group-writable folder: those files should fall back to what the archive ships, not vanish or keep their live state. The receipt should win only for what it records, and the archive and scripts should still describe everything else.

Today readPackage takes one source of entries. If `shared.receipts` yields entries for the installed version, it sets `fromReceipt` and never touches the cache or the archive. It also leaves `listed` empty and skips `kScripts`, so paths named in the file list or in maintainer scripts are not considered. That worked while a receipt was a full snapshot. Once the recorded folder `/opt/vt-gz` is group-writable, its contents are not recorded, probably by the recording side, which still needs a look. Under the current logic, `/opt/vt-gz/file` then has nothing to compare against.

I want both sources every time. I'll pull the cache-or-archive path into its own helper that fills the entries, appends problems and reports success. readPackage calls it alongside the receipt read, and `result.compared` becomes true if either source answers. The file list and script scan then run unconditionally. While extracting the helper, I'll make the cache read honour `options.readCache`, as the write already honours `writeCache`. The merge that follows has to let receipt entries override archive entries path by path, and leave archive-only paths with their data.tar mode and rule. Edge cases: a receipt with no archive must still compare, and a refused archive with a receipt must still report its problem without aborting.

The test should pin this down. The receipt-recorded folder keeps `S_IFDIR | 0775`, group `vtgroup`, rule `Exact`. The file inside comes from data.tar as `0640` with rule `Undo`, not the `0604`/root/`Exact` it got before. The unrelated `vt-other` entry stays at `0600`.